The 32 neighbourhood offsets that decide which cells' nearCount a stone raises are visible to other source files only as an opaque extern array. Code that walks them cannot treat them as compile-time constants, which probably costs speed on the hot make/unmake path. The offsets should be known at compile time everywhere, with the same values and behaviour as today.

Today the header only declares NeighbourhoodOffsets as an extern const int[32], and the line-state source file defines it. The values are the 5x5 square without its centre plus the two distance-3 cells on each of the four lines, with rows 32 cells apart. Any other translation unit that loops over them, probably the code that raises and lowers nearCount, has to load each offset from memory. It cannot unroll the loop into fixed address arithmetic. The rest of this work is about keeping make and unmake cheap: cell scores now come from a small table indexed by the multiset of line codes, and undo records copy the whole line state in one block. This array is one more place where the compiler should see the numbers.

I am moving the definition into the header as an inline constexpr array. C++17 inline variables give a single entity across translation units, so there is no ODR trouble. The old definition in the source file has to go, or it becomes a redefinition. The size has to stay 32: the rows hold 3, 5, 5, 6, 5, 5 and 3 entries, which sum to 32. A test should check that nearCount after placing and removing stones matches what it was before, and a static check of the entry count would catch a slip in the list.